The graph's module look-ups are named as if they match exactly, but they actually match any module whose name or type key contains the given text, and an empty text returns the first module. A second problem is that a cycle in the connections is reported by throwing an exception that is caught internally. The look-ups should be named for how they really behave, with the old names kept working for the existing callers. Cycle detection should be an ordinary result rather than an error path.

Today findModule and findModuleByType walk the modules and return the first one where nameContains matches the name or type. A partial piece of the name is enough, and empty text matches the first module. A reader would expect an exact match, so I am adding findModuleNameContaining and findModuleTypeContaining, which say what they do. The old names become thin forwarders, because the instrument builder and the engine's handlers call them by those names. Renaming every caller is the alternative, but it touches other code and is not needed right now. The header comment should spell out the substring and empty-text behaviour.

sortTopologically throws std::runtime_error when some modules never reach in-degree zero. The only caller, updateExecutionOrder, catches it, prints it and clears the order. A cycle is an expected state, not an exception, so I am returning std::optional and using nullopt for a cycle. The caller keeps the same stderr message and still clears executionOrder. Tests should pin the partial and empty-text matches and that a cyclic graph leaves the execution order empty.